In dark themes such as Office 2010 Black, the icons on dialog buttons and hint panels use the pictures drawn for a dark bar. Dialogs keep a light face in every theme, so those icons nearly vanish. Dialog pictures should follow the dialog's own light face, while ribbon groups and toolbars keep following the theme.

Today ThemeBackgroundIsDark knows only two backgrounds. Frame reads the theme palette's frame fill, and Panel reads its panel fill. Panel is documented as covering ribbon groups, toolbars and dialog buttons of the other windows, so a dialog button asks whether the theme's panel is dark. Under Office 2010 Black that answer is yes, even though the dialog face itself is light. I'm splitting dialogs into their own background. For it, the function asks QApplication::palette()'s Button colour, using the same lightness < 128 threshold, instead of the theme's fills. That way, if a dialog ever does turn dark, the answer follows it.

Every call site that currently passes Panel for a dialog button or hint panel probably needs to switch to the new background. I still need to look for those. The test runs through each theme. It should check that the dialog background is never reported dark, and that Panel is still dark under Office 2010 Black, so the split can't quietly lighten the toolbars.